Two test helpers each pull the page height out of a recorded trace's "open" line, and they disagree. One falls back to the default page height of 1112 when the trace was cleared after opening; the other leaves the height as whatever the caller passed in. Both should read the height the same way, so that cleared traces behave the same in both.

Right now filled_paths and kinds each loop over the trace and, on an "open" line, read a stem, a width and then the height. kinds starts height at 0 and swaps in 1112 when the first text line arrives, which covers a trace whose opening line was cleared away. filled_paths has no such fallback and keeps whatever height it was handed. I want one helper in the shared DisplayTest header that both can call. It returns 1112 unless the trace begins with "open ", and otherwise parses the first line. Checking find("open ") against position 0, rather than looking for an "open" anywhere, matches how a cleared trace probably looks: the opening simply isn't first.

Doing this once up front lets both loops drop their "open" branch, so kinds can keep height const. One case to watch: an "open" line that is not first is now ignored in both helpers. A test should cover an uncleared trace, where the declared height must come back, and a cleared trace, where it must be 1112. It should run both through filled_paths and kinds.